The edit view's timeline has a helper that turns a click position into seconds of the show, but it probably no longer serves anything. Retire it, and have the timeline test check only what remains: loudness per span. The test's name should stop claiming that clicks map to the show's time, so the suite does not describe behaviour that is gone.

Today timelineSeconds takes a click x, the timeline's left edge, its pixel width and the show's length. It returns 0 when width or length is not positive. Otherwise it clamps (x − left) / width to the range 0 to 1 and scales that share by the length. The EditTimeline test checks that one case lands mid-show at 40 and that a click left of the timeline or past its end clamps to 0 or 80. The same test also covers loudness. The overlay's draw appears to report seeks itself through overlaySeek, so this helper is probably dead. Before deleting it I still need to confirm that nothing else calls it.

I'd rather delete the helper than keep an unused function alive only because a test exercises it. That means removing both the definition and the header declaration with its comment. Once it goes, the source's use of std::clamp may be gone too, and the include needs a look. In the test, I drop the three timelineSeconds assertions. I keep the loudness checks as they are: a silent span is 0, alternating ±16384 gives 0.5, and null samples give the requested number of zeros. I rename the test to LoudnessIsTheRootMeanSquarePerSpan so its name states only what it pins down.